Each benchmark that replays recorded server captures reads the file with its own private helper, and the copies already disagree: the world-model benchmark drops blank lines, while the message-parsing benchmark keeps them. All benchmarks should load captures the same way, through the one reader the tests use, so their inputs match and stay in step.

Right now the world-model benchmark has `readMessages`, which opens `TEST_DATA_DIR` plus the file name and keeps only non-empty lines. The parser benchmark has `recordedMessages`, which does the same open but keeps every line. Both `updateOverCapture` and `updateVisionMessages` call the local helper, the vision one filtering for "(See ". The duplication is what lets the copies drift. So I remove both helpers and include the shared capture reader from the tests' support directory, calling `readCapture` instead. I prefer this to moving one benchmark's copy into the other, because the benchmarks then read exactly what the tests read.

Blank lines are the edge case. I still need to check how `readCapture` treats them, since one benchmark changes behaviour whichever way it goes. Parsing an empty string would skew the parser timing. A missing file should still give an empty vector, so the existing `SkipWithError` paths keep working. The benchmark build probably needs the tests' include path and a `TEST_DATA_DIR` definition that the shared reader can see. A test on the reader should pin down blank-line handling and the empty result for a missing capture.